The simulator exposes its running bookkeeping as plain public fields: the largest radius drawn, whether the grid is built, the placed-volume sum and the largest radius placed. Any caller can overwrite them and leave them out of step with the configuration and the grid. Placing a sphere directly, without a full trial, also fails to update the volume sum and largest placed radius, and those feed the packing fraction and the neighbour search. These values should be readable but not writable from outside. Placing a sphere directly should keep them consistent, all or nothing.

Today `insert_or_reject` does everything in one body. It validates the radius, raises `largest_radius_drawn`, sizes the grid from the sampler's hint, draws a centre, and tests containment and overlap. Then it calls the private `place_sphere` and only afterwards adds to `placed_volume_sum` and raises `largest_radius_placed`, before updating the statistics. `place_sphere` itself only appends to the three sequences and the grid, rolling them back and rethrowing if any step fails. All four bookkeeping values are public data members.

That split is the real problem. `neighbor_reach` computes the contact distance from `largest_radius_placed`, so a sphere that reaches the configuration without raising that value could fall outside the cells searched for a later candidate. The packing fraction is likewise computed from `placed_volume_sum`. Because the fields are public, anything can write them. And because the volume and radius updates live in the trial rather than in `place_sphere`, any future direct use of placement would silently skip them. The invariant "these are derived from the draws and placements since the last reset" is only kept by convention.

I'll move the four values into the private section with trailing underscores and give each a const read accessor, so tests and callers can still inspect them. I'll make `place_sphere` public and move the volume and largest-radius updates into it. Its contract then becomes: append to the configuration, the grid and the placed bookkeeping, or change none of them. The grid must already be built. I'd rather not keep the fields public and ask callers to update them by hand, since that is exactly the drift I want to rule out. Befriending the tests would also leave placement itself incomplete.

The updates must come after the try block, not inside it. A throw from the class lookup or grid insertion should leave the sum and the maximum untouched. The sum is still built from the same per-sphere additions in index order, so its value matches a resummation from zero. With placement owning those updates, I'll break the rest of `insert_or_reject` into small private steps: take the drawn radius (validate and size the grid), draw the candidate centre, test it, and record a rejection or a placement. The statistics stay with the trial, not with `place_sphere`, because a direct placement is not an accepted insertion. The placement-recording step reads `placed_volume_sum_`, so it has to run after `place_sphere`. `reset`, `rebuild_grid_if_needed` and `neighbor_reach` only need the renamed members. The reset behaviour of zeroing everything and clearing the grid is otherwise unchanged.

Elsewhere, the header needs the new private block and the updated comments. Every test that reads `grid_built`, `largest_radius_drawn`, `placed_volume_sum` or `largest_radius_placed` as a field has to switch to the accessor; the construction, reset and grid-failure tests and the snapshot helper in the placement tests probably all do. Other code that assigns to these fields would stop compiling, so that needs a search.

Tests should pin down several things. After `place_sphere` fails partway, a snapshot of the centres, radii, classes, grid cells, statistics, volume sum and largest placed radius should equal the one taken before. After a successful direct placement, the sum and the maximum should advance while the statistics do not. A placement via a trial and one made directly should leave the same volume sum. After reset, the accessors should read zero and false.